ResultList::AddEntry reports its outcome as a bare int, where -1 means an empty field, 0 means added and 2 means already downloaded. ApplyStatusAction takes an int from 0 to 4. Callers and tests compare against magic numbers that are easy to misread. I want named, type-checked results and actions so that intent is clear at every call site.

Today AddEntry returns -1 when the trimmed title, type, size, link or status is empty. It returns 2 when SkipDownloaded is on and the registry check says the link was already fetched, and 0 when the row is appended. ApplyStatusAction indexes a five-entry target table, and it silently ignores any value below 0 or above 4. Action 0 touches every row that is not Downloaded or Duplicate, while the other actions touch only checked rows. Nothing ties these numbers to their meaning. A test comment even names an outdated setting, IgoreGarnered, where it means SkipDownloaded. I will replace both ints with scoped enums inside ResultList: one result type for AddEntry, and one action type for ApplyStatusAction whose values follow the old table order.

Inside ApplyStatusAction I will use a switch instead of indexing an array. The switch maps both the "all" and the "checked" waiting actions to Waiting, and leaves the target null for any out-of-range value, so a dialog without a choice still does nothing. I still need to work out which actions should forget links; probably only the two waiting ones. Every caller that compares AddEntry's result with 0 has to change. That includes the safe-file, session, list-keeper and list-files tests, and probably the UI code that passes dialog indices. The tests should pin three things: empty fields give the empty-field result, a registry hit under SkipDownloaded is refused and the row count stays at one, and AllToWaiting and CheckedToDuplicate change the same rows as before.